Routing today rebuilds a whole graph of usable edges on every request, which is slow and memory-heavy for large road networks served repeatedly. Routes also begin and end only at graph nodes, found by scanning every node, so a point partway along a road cannot be used. Turn restrictions are ignored, and so are roads open only to their destination, which a route may enter only at its start or end. The routing should be fast enough for repeated queries on one graph, start and end at points along roads, and respect turn restrictions and destination-only access.

Right now quickestPath calls usableGraph, which builds a Boost adjacency_list from every segment and direction the profile allows. It does this on every call and then runs astar_search, stopping early by throwing GoalReached from the visitor. nearestUsableNode checks every node, and only the nodes at the ends of segments the profile can use count. The path is rebuilt by walking predecessors back from the goal. At each step it picks the cheapest parallel edge between the two nodes again, because the predecessor map records vertices and not edges. So the cost of each query grows with the size of the graph, even for a short hop. There is also nowhere to keep search state that depends on more than the node.

I want a router object that holds the shared RoadGraph and keeps what it can between queries. That means per-profile cost factors, one float per way and direction, with infinity meaning forbidden. It keeps a small list of these and drops the oldest past a handful. It also keeps a search workspace that is reused by stamping each node with a generation counter, so the node labels do not have to be cleared per query. The counter wrapping to zero triggers a full clear. Search uses the graph's compact adjacency arrays directly, in firstEdge/adjacency CSR form, with my own binary heap. I considered keeping Boost and adding a custom visitor, but the extra state I need is hard to express there. Restricted nodes are keyed by their incoming segment, and destination zones add a phase. A hand-written A* with labels that point back to previous states and store the edge also removes the ambiguous parallel-edge reconstruction.

Plain states are just node indices. Extra states come from an unordered_map keyed on node, phase and incoming segment, and they are used only at restriction via nodes or outside the through phase. That keeps the common case as cheap as a plain Dijkstra label. The phase logic is as follows. A route starting on a destination-only way stays in the start zone while it is on such ways, then moves to through. Entering a destination-only way from through puts it in the end zone. Leaving the end zone for an ordinary road is refused. turnAllowed handles "no" and "only" restrictions per traveller bit. A restriction from a way back into itself counts only as a U-turn onto the same segment.

The heuristic must stay admissible. I scale longitude by the cosine of the graph's largest absolute latitude, which underestimates east-west distance everywhere. I multiply by the lowest seconds-per-metre over all ways, reduced by 1% for float slack. Snapping walks visitNearby projections, skips ways forbidden both ways, and stops once box distances pass the best with a metre of slack.

Edge cases need care. Both snaps on the same segment give a direct partial edge if that direction is open. A start exactly at fraction 0 or 1 must leave by any way, as if it began at the node, even if its own segment is closed in that direction. A goal exactly at a node is reached whatever the target segment's direction is. Barrier nodes for the traveller are never expanded. The search stops when the popped estimate reaches the best cost, or when the extra states pass a limit tied to the segment count. The returned PathEdges now carry start and end fractions. Callers of quickestPath and nearestUsableNode have to move to Router::snap and Router::route, and the graph probably needs maxAbsLatitude, barriers, restrictions and the spatial index.

Tests should check the following:
- a route partway along one segment, in both directions and against a oneway;
- a banned turn forcing a detour, and an only-turn;
- a destination-only street allowed at either end but never used as a through road;
- barriers;
- start and goal fractions exactly 0 and 1;
- repeated queries on one Router giving the same results, including across profile-cache eviction.